When bold text is asked for with a font whose face is already bold, the FreeType text path still widens every glyph by a tenth of the size. The already-heavy letters come out smeared and wider than the font intends. A face that is bold in itself should be drawn as designed. The comment about reading the font file rather than mapping it should also state its measurement plainly.

In FtText's constructor, bold_ comes straight from the caller. overhang_ is then y_ppem / 10 whenever bold_ is set, and it is set whatever the face is. A bold face file therefore gets a second, synthetic emboldening on top of its own weight. The face already reports its weight through style_flags. So I clear bold_ when FT_STYLE_FLAG_BOLD is present, before overhang_ is computed. That way overhang_ and every later use of bold_ in the class agree that no synthetic widening happens. I prefer this to making each caller check the face first: the text object knows which face it draws with, and the rule then holds for every caller. A regular face with bold requested still gets the widening. A bold face with bold not requested is unchanged. The comment on the widening should say that a bold face is drawn as it is.

The comment in FtFace::open about pread versus mmap reads ambiguously today ("cost more CPU … than the reads saved" next to "the same CPU"). I reword it: every page FreeType touches in a mapping counts as program memory, and bench/floor.sh showed 0.8 MiB more in the first wait for the same CPU, since the 200 reads cost as much as the page faults. No code changes there. A test should pin that a bold face with bold requested measures the same width as the same face without bold. Probably it should also confirm that a regular face still widens.